When a notification handler throws and the exception is caught before it reaches the host, the trace shows only the "[HttpFilterProc] Exception <...> in the handler of notification 0x.... Ignore." line. The handler's usual closing line, with its Win32 return code and control message, never appears, because the handler did not finish. Anyone reading the trace then sees that handler start and never end. Even when it fails, each handler should end its trace with the same "finished" line as a normal run, naming the handler.

Today GuardHandler wraps the handler call in a try block. If an exception escapes, it traces the exception text (or "unknown" for non-std exceptions) with the notification type in hex, sets ControlMessage to CM_IGNORE and returns ERROR_ARENA_TRASHED, which is 7. The handler's own "finished" line is written by the handler itself, probably through CNotifications::LogFinished at its end. A throw skips that, so the handler has no closing line. Only the guard knows the handler did not return normally, so the guard has to write that line.

The guard cannot tell which handler it wraps, because it only has the lambda and the notification type. I could map NotificationType back to a name, but Dispatch already knows the name at each call site. So I will give GuardHandler a const char* handler name and have Dispatch pass "NotifySendResponse", "NotifyEndOfRequest", "NotifySendRawData", "NotifyPreProcHeaders" and "NotifyAuthComplete". After setting CM_IGNORE, the guard calls CNotifications::LogFinished with that name, the context and ERROR_ARENA_TRASHED. That reuses the normal formatting, so a failed run ends exactly like a normal one: "[CNotifications::NotifySendResponse] finished. Win32 RC=7. Control Message=<Ignore>". The guard header will need to include the notifications header. On the normal return path the guard still returns the handler's result and writes nothing extra.

The test should check the full trace, in order: the exception line and then the finished line, for both a std::runtime_error and a thrown integer. The trace capture needs clearing between the two cases so the second comparison sees only its own lines. A normal return of 13 should still leave ControlMessage at CM_NONE. Every existing GuardHandler call, in Dispatch and in the tests, needs the new name argument.